The angle readout panel is translucent, so the photo shows through behind the digits and they are hard to read on busy or bright pictures. Its size and caption placement are hard-coded rather than tied to the shared layout geometry, and the caption text is a fixed 8 pt that may fall below our minimum legible cap height. When the portrait frame appears without the small complement digits, the "other side" slot is just blank. The panel should be opaque, with legible captions and a dim "---.-°" placeholder in that slot, which the small digits hide cleanly when drawn.

Today drawNumberFrame draws a rounded rectangle whose width is a literal, 245 for portrait and 136 for landscape. It fills that rectangle with a vertical gradient at roughly 0.7 alpha and outlines it with a translucent shadow and a white stroke. The captions "ANGLE" and, in portrait, "OTHER SIDE" use SansBold at 8 pt at fixed coordinates. drawDigit paints only the glyph for both big and small images, so the small complement digits sit directly on whatever the frame shows beneath them.

Readability suffers for two reasons. The panel lets the picture through, so digit contrast depends on the photo. The captions' real cap height comes from whatever 8 pt renders to, not from the minimum we require. When the portrait frame is shown without its small images, the complement slot is simply empty, which reads as a missing value rather than "no value". The landscape dial also shows this frame while the picture is held.

I'll make the frame opaque. It gets a border-coloured rounded rect and an inset panel-coloured one, with left, top, bottom and right taken from geo constants (kPanelLeft, kPanelTop, kPanelBottom, and kUpPanelRight or kSidePanelRight). Captions get a helper that measures "H" at 100 pt and scales the size so capitals stand at the target height. It then squeezes the text horizontally if it would exceed a maximum width, which matters for "OTHER SIDE" in the space right of the slot. I aim a little over geo::kCaptionMinHeight, about 0.6 px, so antialiasing can't shave the capitals under the minimum. For the placeholder, the frame is a static asset and can't know whether digits will be laid over it. So the frame always draws the dim dashes, point and degree ring at the small-cell positions from kSmallX and kSmallY, and each small digit image carries its own opaque plate in kReadoutPanel colour that hides whatever is under it. Rendering two frame variants would double the assets and still need the app to choose between them, so plates are simpler.

The awkward part is that the app overlaps the small cells, so a full-width plate would paint over the right edge of the previous glyph. Each plate therefore starts a couple of columns in, at 2, and runs to kSmallW. The decimal point's cell is narrower and gets 4 to 11. Plates also stop one row short of the top and bottom. Non-digit glyphs, blanks included, still get a plate, so a blank cell also hides its placeholder. The big digits get no plate, since the opaque panel already sits behind them.

Beyond this file, the geo constants, the readout colours (kReadoutBorder, kReadoutPanel, kReadoutCaption, kReadoutPlaceholder) and kPointGlyph need to exist in the shared headers. I also rely on textAdvance and a setFont overload taking a horizontal scale. Whether std::min's header is already pulled in here needs a look. I add <string_view> for the caption text parameter. The divider sits four pixels left of the slot's left edge, which is derived from kSmallX[0] minus half a cell.

Tests should pin down several things. Panel pixels must be fully opaque. The rendered "ANGLE" and "OTHER SIDE" cap heights must be at least kCaptionMinHeight. Compositing each small image at its place must leave no placeholder pixel visible. A plate must never overwrite ink of the preceding glyph where the cells overlap, including the point cell. The landscape frame must draw no slot or placeholder at all.